The frame path no longer has the dissolve write straight into the window's pixels: every frame now ends with one full put of the screen surface. The frame-stages benchmark still uses that dropped route. It asks the window for direct pixels, converts the "left over" areas itself and reports separate conversion and direct counters, so it no longer builds or measures what the player does. The benchmark should time the real single path again: text, dissolve, put (conversion included) and loop, both hot and idle. Its totals should still add up to the frame.

Today BM_FrameStages mirrors a two-way frame. After the boxed text pass it fetches Runtime::DirectPaintBox() and hands that to Dissolve::Step, which returns whether it wrote rows into the window. When it did, the benchmark walks UnitBmp::AreasLeftToConvert() and converts each area with Image::ConvertToXrgb, timing this as "conversion". It then calls Runtime::PresentPaintBox with no areas and counts a "direct" frame. When it did not, it falls back to a full Runtime::BitBlt, and all of that counts as the put.

The frame code has now dropped that route. RenderFrame does the boxed text, DissolveStep, the clear text and then one BitBlt of the whole picture into the paint box. AreasLeftToConvert is gone, and so is the offscreen backend's direct-pixel support (OfferDirectPixels, DirectPaintBox, PresentDirect). The benchmark calls several of those, so it has to follow. Dissolve::Step is now called with only the screen rows and page rows, and nothing in this file uses its result any more.

I will make the benchmark match the frame exactly and not keep a simulated conversion step. The stage order stays the same: boxed text, dissolve, clear text, put, then pump and the optional wait. The put is the single Runtime::BitBlt over screen.Width() by screen.Height(). The conversion into the window's format now happens inside that call, so it has no separate timestamp. I will drop afterConversion and measure put from afterClear to afterPut. I could keep a conversion_us counter fixed at zero, but that would only suggest a stage that no longer exists, so I will remove it. The direct counter goes for the same reason. A short comment at the put will say that conversion and put are one call, so nobody goes looking for the missing stage.

The header comment lists the stages, and it still names "the conversion of what is left" and says the dissolve writes the window's pixels. It has to describe four stages now. The put becomes "converting the screen into the window's pixels and showing the paint box". The hot/idle description, the kIdleMs wait, the Xvfb note and the story source do not change.

Edge cases: the text time stays the sum of both passes, (afterBoxed - start) plus (afterClear - afterDissolve). frame_us must become text + dissolve + put + loop, so the four counters still add up to the frame, matching the span passed to SetIterationTime. The label still names the dissolve kernel through Dissolve::KernelFor on ScreenRows and PageRows, which is unaffected. Idle mode still waits inside the loop stage, so its cold-cache effect lands on the next frame's stages as before. Whatever reads these counters, probably standing_page.py, needs a look to see whether it expects conversion_us or direct and would break when they disappear.

This is a benchmark, not a test, so what matters is that it builds against the reduced runtime and that its per-frame numbers add up. The byte-exact checks are in the dissolve tests, which no longer check window rows, only that every kernel equals the plain walk. For the benchmark I would check that a hot run reports text, dissolve, put and loop, that frame_us equals their sum, and that no conversion or direct counter is left.